The test that deletes a big picture while it is still opening checks the wrong thing. It measures how long the whole delete took, from the request until nothing is pending. The real claim is different: the delete stopped the read promptly and did not wait out its longest timeout. A slow machine or a slow recycle can fail the test even when the stop came at once.

The test should time the stop itself, and it should not go on if no stop happened. Separately, two tests repeat the same setup, a small PNG shown before a big TIFF. That setup should live in one place.

Right now `DeletingABigPictureWhileItOpensRecyclesIt` records `asked` before the delete. It pumps until `delete_pending()` is false, then checks two things: that `g_reads_stopped` is 1, and that `GetTickCount64() - asked` is below `kDeleteLongestWaitMs / 2`. That elapsed time covers everything after the stop. The held read has to unwind, the delete's timer has to notice, the shell has to recycle the file, and the window has to move to the next picture. What I want to prove is narrower: the delete cancelled the read rather than waiting the read out. Measuring the whole span mixes the shell's recycle cost into a bound that is only about the cancel path.

The clean fix is to timestamp the moment the stop arrives, inside the hook that holds the read. `hold_until_stopped` already spins on the cancel flag and bumps `g_reads_stopped` when it sees a nonzero cancel. I'll add a `g_read_stopped_at` atomic and set it from `GetTickCount64()` in the same branch. The comparison then becomes `g_read_stopped_at - asked` against the same `kDeleteLongestWaitMs / 2`. I thought about loosening the bound instead, but a looser bound weakens the check without measuring the right event, so I prefer the timestamp.

The timestamp only means something if a stop actually happened. If `g_reads_stopped` is 0, `g_read_stopped_at` keeps an old value or 0. Because `ULONGLONG` is unsigned, subtracting `asked` from 0 would wrap to a huge number and produce a confusing second failure. So the stop-count check becomes an `ASSERT_EQ`: no stop means the case ends there, with the clear message "the delete did not stop the read". With a real stop, the timestamp comes after `asked`, so the subtraction can't wrap.

The value is written only when there is a stop, so it stays stale across loop iterations. That is harmless, because the assert above guarantees the current case wrote it. Still, I might reset it next to `g_reads_held = 0` and `g_reads_stopped = 0` for tidiness. The failure message changes to "the stop came late", since that is now what the bound measures. The comment should say the stop came at once, not the delete's longest wait, after which the shell would find the file still open.

The duplication is simple to remove. Both this test and `DeleteWaitsForAReaderThatHasNotTakenItsFirstStep` write `a_small.png` from `GradientBgra(32, 24)`, write a 16800×600 pattern TIFF, open the small one, and assert its width is 32. I'll move that into a helper in the anonymous namespace, `show_small_before_big(dir, big, layout)`. The callers still build the `big` path themselves because they use it later. The helper uses `ASSERT_*`, so it must return void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed setup would let the test run on against a folder that isn't ready. The second test passes `PatternLayout::TilesLzw` explicitly, and the first passes `c.layout`. The `small` variable disappears from both callers, which is fine since neither uses it after setup.

After the change, the test should still fail if the delete never cancels the read, meaning the hold runs to its 45 s end with no stop counted. It should also fail if cancellation happens but only after half the delete's longest wait. It should not fail because recycling or pumping the window is slow after a prompt stop. The remaining checks stay as they are: the shell's recycle succeeded with no declines, the file is gone, and the list shrank to one.